The network interface counters are read from the kernel's device table on every tick, so the parsing should cost as little as possible. Today each tick spends more than it needs to on trimming and name checks and grows its result vector row by row. Separately, when the table could not be opened at the last look, each tick still tries to read it and probably records a read failure, when it should wait for the regular rediscovery schedule. The parsed rows and the names accepted must stay exactly as they are now.

Right now `trim` uses `find_first_not_of` and `find_last_not_of` against a set of characters. `parseDeviceTable` then checks each name twice: once with `usableName`, which rejects empty names, "." and "..", '/' and NUL, and once with `find_first_of(" \t|")`. The per-field scan already has its own `isBlank` lambda that matches space, tab and CR. The result vector starts empty and grows as rows are added. In `read()`, after the optional rediscovery that reopens `proc/net/dev`, the code goes straight to `state.table.readInto(state.buffer)` and calls `state.rediscovery.readFailed()` when that fails.

The pieces fit together better than they are used. I'll move `isBlank` to namespace scope and write `trim` as two plain loops over it, since this runs for every row on every tick. `trim` stops treating '\n' as blank. That is harmless because lines are already split on '\n' before trimming, so no line contains one. I'll fold the space, tab and '|' checks into `usableName` with a single `none_of` pass, so each name is scanned once and not several times. The comment should then say the name must be one word. For the vector, the kernel pads every row to well over 100 bytes, so `text.size() / 100 + 1` is an upper bound on the row count and lets me reserve once. Counting newlines first would be exact but means an extra pass over the text.

The closed-table case needs care. If opening the table failed during rediscovery, `readInto` on a closed `AttributeFile` probably just fails. That failure then goes through `readFailed()`, which likely speeds up or skews the rediscovery schedule when nothing has really failed. I'll check `isOpen()` first and return an empty result, so the next attempt happens on the schedule. I still need to look at what `readFailed()` does with repeated calls, to be sure that skipping it here loses nothing.

Tests should pin down the following. Names with a space, tab or '|', a '/', NUL, "." or ".." are rejected, and ordinary names pass. Leading and trailing spaces, tabs and CR around a name are trimmed. A table with many rows parses to the same records as before. `read()` on a root with no `proc/net/dev` returns nothing, and the table is reopened once the file appears and rediscovery comes due.